A TabBox marked with fadeswitch="true" in markup ignores the setting. Selecting another page hides the old child and shows the new one at once, the same as a plain tab box. With fade switching on, the new page should slide in from one box width away. Going forward it comes from the right, going back it comes from the left. The old page should slide out the other way and only be turned off when its slide ends. Pages other than these two should turn off at once. Nothing should go wrong if the box or the old page is destroyed, or the old page is reselected, before the slide finishes.

Today SelectItem only records the new and old index. It then loops over items_, calling TurnOn for the chosen index and TurnOff for every other child. A comment says the slide is meant to be wired at integration, so fade_switch_ is read by nothing. Now that Control gets a real AnimationManager behind Animations(), SetFade and HasFade, I can drive the slide through a player. I'll keep the immediate loop as the branch taken when fade_switch_ is off.

With fade_switch_ set, I split the work into two pieces: one that picks the pair and one that animates a single child. The old index may be -1 or out of range, so I resolve it to a null "from" control in that case. Every child other than from and to is turned off, and to is turned on. The width comes from item_rect_. A positive render offset draws to the left, so moving forward the incoming child goes from -width to 0, and the outgoing one from 0 to +width. Moving back, both signs flip.

The outgoing child has to be turned off in the completion callback, and that callback is where the risks are. It captures weak flags for both the box and the child and returns if either has expired. It looks up the child's index again with GetItemIndex. If the child is no longer an item, or has become selected_ again, it leaves it alone. Otherwise it turns the child off and resets its render offset to zero, so a later slide starts clean. For the slide itself I enable kFadeInoutXFromRight on the child and fetch its player. If no player exists, I jump straight to the end offset and run the completion at once, so the switch still happens. Otherwise I set the start and end values, a speed-up factor kept as a class constant, and the callback, and I set the start offset before calling Start so the first paint is correct. The header needs the new private methods, the constant and <functional>.

A test should build a two-page fadeswitch box at width 100 and select page 1. Right after, s1 should be at offset -100 and both pages should be at alpha 255. Partway through, the offset should lie strictly between -100 and 0. Once both players finish, s1 should be at 0, and s0 should be at alpha 0, not mouse-enabled, and back at offset 0. Selecting 0 again should start s0 at +100.